In the diagnosis window, when "Azzera errori" or "Esci" has keyboard focus, pressing Enter or keypad Enter does nothing, and only Space works. Keyboard users expect Enter to activate the focused button. It should clear the errors or close the window, just as Space does.

TFormDiagnosi::eventFilter already watches the two QPushButtons, but only for FocusIn and FocusOut, where it enlarges the font as a focus cue. Neither button is the dialog's default. Because of that, Return and Enter reach the button without triggering anything. QPushButton itself only treats Space as a press unless it is default or autoDefault. I could make one of them default instead, but then Enter would always fire that button, whatever has focus. What I want is for Enter to press the focused one.

So in the same filter, on a KeyPress of Qt::Key_Return or Qt::Key_Enter, I call button->click() and return true, so the key goes no further, for example to QDialog's own handling. Space stays untouched. The test should be data-driven over Return, keypad Enter and Space. It tabs to ButtonReset and checks that the error flags are cleared, that a zero is written to the error address, and that the status label reads "OK". Then it backtabs to ButtonEsci and checks that the window is hidden and rejected.